Two things go wrong. First, a session that ends without the window being closed (logout, a service manager stopping the program, Ctrl+C) loses the user's choices: display mode, auto-reload, rotation, notification, anonymous, sign-in and settings-dialog changes. Those choices should be written as soon as they are made, and such endings should close the window with its normal save. Second, rotation marks a status as seen the moment it reaches the strip, even if the window is hidden or the status passes at once. A status the program shows should count as seen only after a full rotation interval on view. Also, re-enabling commands after a read should not switch on timers the user turned off.

Today the header keeps a single `m_showingFirst` flag. `SelectFirstAndShow` sets it so the first row after a read is not marked seen. Every other display, including one brought by `TimerAutoRotationTimer`, goes through `ShowSelected` and calls `MarkSeen` at once. So a rotation through a minimized window, or a status that is in the strip for a moment, clears unseen marks the user never looked at. Settings are probably written only on the close path. A logout, a service stop or Ctrl+C can end the process with the toggles lost. `EnableCommands(true)` also restarts both timers unconditionally, so auto-reload comes back on after every post even when the user switched it off.

I will replace the flag with `m_autoShow`, which means the program rather than the user is showing a row. It is set around both `SelectFirstAndShow` and the rotation's `SelectRow`. An automatic show starts a clock on that id: an `m_seenCandidate`, an `QElapsedTimer` and a single-shot `m_seenTimer` set to the rotation interval. `CheckSeenClock` marks the candidate seen only if it is still the shown id, the window is visible and not minimized, and about a whole interval has passed. It allows a tenth of slack because the rotation timer and the seen timer fire close together. The rotation calls the check before it moves on. A user click still marks the row seen at once through `MarkSeenId`, which also cancels the clock if that id was the candidate. Tying this to the rotation interval avoids adding a separate setting. I expect `changeEvent` will react to minimize and restore, probably by rechecking or restarting the clock. That needs care so hidden time never counts.

For saving, I will add a private `SettingsChanged` and call it from every choice: the mode slots, the auto-reload, rotation, notify and anonymous toggles, an accepted login, and an accepted settings dialog. It writes through the public `SaveSettingsNow`, which returns false with a warning when the file cannot be written, and sends failures to the status line. `CloseInOrder` first dismisses any open dialog or message box as cancelled, then closes like the close button. The startup code connects the quit-signal object and `commitDataRequest` to these. It also handles a signal that arrived while the window was being built. `EnableCommands` will restore each timer from `m_state`.

Tests must show the window and drive rotation by hand on a short interval. A status shown only briefly stays unseen, so the count remains 2. A status on view for a full interval becomes seen, and a minimized window marks nothing. Further tests should cover a toggle writing the settings file at once and a read no longer re-enabling auto-reload.